On Unix, the handling of SIGTERM, SIGINT and SIGHUP, which lets the application shut down cleanly, has several problems. It does not build where the socket-creation flag for close-on-exec is unavailable, as on macOS. The signal handler can run on any thread, yet it reads the socket descriptor while the main thread sets or clears it. A second Ctrl-C during a slow shutdown is swallowed instead of ending the program. Shutdown should still be graceful on the first signal, a repeated signal should end the program at once, and the setup should build on all Unix platforms.

Today the constructor creates a socket pair with `SOCK_STREAM | SOCK_CLOEXEC`, keeps the ends in the plain ints `readEnd` and `writeEnd`, and installs `onSignal` for the three signals with `SA_RESTART`. The handler writes the signal number as one byte into `writeEnd`, and a `QSocketNotifier` on `readEnd` wakes the event loop. The destructor closes both ends and sets them back to -1. A signal can be delivered on any thread, so `onSignal` may read `writeEnd` while the main thread writes it. The handler can also fire while `writeEnd` is still -1 or has just been closed, and then it calls `write` on an invalid or possibly reused descriptor.

I'll make `writeEnd` a `std::atomic<int>` and add a `static_assert` that it is always lock-free, because only a lock-free atomic may be touched inside a signal handler. The handler loads it once and writes only when the value is non-negative. In the constructor I finish configuring the write end, including `O_NONBLOCK`, before storing it, so the handler never sees a half-set-up socket. In the destructor I use `exchange(-1)` before `close`, so the handler stops using the descriptor before it is released. `readEnd` can probably stay a plain int, since only the main thread seems to use it, though I still need to check that.

For portability I drop `SOCK_CLOEXEC` and set `FD_CLOEXEC` with `fcntl` on both ends right after `socketpair`, so the tasks' child processes still don't inherit them. This leaves a short window where a fork from another thread could inherit the descriptors. I accept that to get a build on macOS. If `socketpair` fails the constructor returns early, `writeEnd` stays -1, and no handler is installed, as before.

For the repeated signal I add `SA_RESETHAND`. After the first delivery the kernel resets that signal to its default action, so a second Ctrl-C ends the process at once. It resets to the default, not to the saved `previousActions` entry, and I should check that the destructor's restore loop still behaves correctly when the disposition has already been reset. Tests should check three things: a first SIGTERM or SIGINT triggers the graceful path, a second one ends the process, and a child process does not inherit either socket end.